A few spots in this thread-timing source file don't match the project's formatting conventions. The standard headers are out of alphabetical order, and two long statements are wrapped by hand rather than the way the formatter would wrap them. I want the file brought in line with the formatter so that format checks pass and later diffs only show real changes, with no change in behaviour.

The include block lists cstdlib before cstdio. A sorted order puts cstdio first, and that is what the formatter expects. In procThreadTimes, the combined condition on afterName and the sscanf call is wrapped at an argument boundary that runs past the column limit. In threadTimes, the ternary that picks between ownThreadTimes and procThreadTimes is aligned under the question mark, where the formatter would break after the equals sign. Both places are only layout and need no change in meaning.

I will reorder the two includes. I will break the condition after the logical-or so the sscanf call gets its own line. I will move the whole ternary onto a continuation line. The sscanf format string, the strrchr lookup for the last closing parenthesis, and the return-false path all stay exactly as they are. So do the errno reporting through noteLinuxFailure and the returned value. Running the formatter over the whole file instead of hand-editing is probably the more reliable route, but I should then check that it touches nothing beyond these spots. No new test is needed. The existing thread-time tests should pass unchanged, and the formatter check should come back clean for this file.